Saving the settings registry rewrites its file every time, even when nothing in it has changed. Each save writes a temporary file, flushes it to disk and renames it over the old one, which costs a disk cache flush for no gain. A save that changes nothing should leave the existing file untouched, so no write, flush or rename happens. This should be something callers opt into.

Today WriteFileAtomically always takes the same path. Once the directory exists, or is created when createDirs is set, it builds a temp name from the path and the pid, stats the old file and goes on to write, flush and replace. Nothing checks whether the target already holds the bytes we are about to write. RegistryFile::Save calls this on every save, so unchanged snapshots still pay for a full flush. I want a skipWhenUnchanged flag in AtomicWriteOptions, off by default so other callers behave as before, and I want Save to turn it on. The check goes after the directory step and before any temp file exists. If the target matches, we return success straight away and beforeReplace never runs.

The comparison opens the target with O_NOFOLLOW and O_NONBLOCK, and it requires a regular file whose size equals contents.size() before reading anything. It retries on EINTR and treats a read error or an early end of file as a mismatch. I don't fsync the matched file, since that would cost the very flush this is meant to avoid. Any doubt, such as a missing file, a symlink, a non-regular file or a read error, falls back to the normal write. Tests should cover an identical file left untouched (same inode, no temp file), different bytes or a different size still replaced, a symlink target still written, and the flag being off by default.